Cut and Duplicate misbehave when the selection cannot be copied. An object nested so deeply that it cannot be archived still leaves the page on Cut, even though nothing reached the clipboard, so the person loses it. Duplicate, in the same case, pastes whatever the clipboard held from an earlier copy. Wanted: Cut removes only objects that actually landed on the clipboard, and otherwise leaves the page, the clipboard and the undo history untouched. Duplicate pastes only what it just copied, or nothing. A test should cover both.

Right now cutAction checks canCopyObject, calls copyAction, and then removes the selection inside an undo grouping, whatever the copy did. copyAction returns quietly when selectedGraphsAsDatas comes back empty. It can also write to the pasteboard without the write taking effect. Either way, cut goes on and deletes the objects. duplicateSelection has the same flaw: past its canCopyObject guard it calls copyAction and then pasteAction without checking the copy, so a failed copy pastes the old clipboard contents. The trigger I can reproduce is a group nested kMaxArchiveDepth levels deep, which archives to empty data.

I'll move the body of copyAction into copySelection, which returns whether the clipboard now holds the selection. copyAction just calls it. Success means the data was non-empty and graphsOnPasteboard() reads back exactly what was written; only then are the paste offsets of the pages reset. cutAction replaces its canCopyObject check with copySelection and returns early on false, so no removal happens and no undo step is recorded. duplicateSelection keeps its canCopyObject guard and pastes only if copySelection succeeds. I prefer reading the pasteboard back over only checking for empty data, because it also catches a write that the system clipboard refused.

For the test I build the too-deep group out of KXGroup layers around a shape and assert that archived() of it is empty. I add it and a plain shape in one undo grouping, then clear the undo actions. Next I copy the plain shape alone, to seed the clipboard. Then I select both objects, check that Cut is enabled, and trigger it. The assertions: the page still has two graphs, the pasteboard bytes equal the earlier copy, and canUndo is false. Finally I trigger Duplicate and check the count is still two. The test needs the group and coding headers.